The service caps request bodies at a fixed size, but only when the client states a Content-Length. A chunked body, or one that simply runs until the connection closes, is read in full before anything can refuse it. Requests like these should be turned away with 411 Length Required, with a fault that mentions Content-Length, before the body is read. The service should keep serving afterwards and still stop cleanly.

Right now the server calls set_payload_max_length(kMaxRequestBytes), and the huge-body test shows a declared oversize body getting 413. That limit depends on the stated length, though. With Transfer-Encoding: chunked, or a POST that has no Content-Length and reads to end of connection, the whole body is buffered before HandlePost runs. I'll add a pre-routing handler that acts before the body is read. It refuses any request that carries Transfer-Encoding, and any POST, PUT or PATCH that lacks Content-Length, with 411. On the endpoint it sends a SOAP fault and elsewhere plain text. Doing the check inside the handler is too late. The reason phrase table also needs a 411 entry. Those refused requests may leave remote address, method or path empty, so WriteLog and RequestLog::Format should write "-" for empty fields rather than a bare ":0" or empty column.

In the protocol test I'll send both shapes raw with a 1 MiB chunk. For each I'll expect 411 and a fault text containing "Content-Length", then confirm the catalogue still answers 200. I'll also add a TearDown to both fixtures that checks Stop() returns 0 and prints the log on failure, so a crash caused by these requests shows up.